The frame menu's reshaping commands (the flips, centre, rotate, scale, set centres, renumber) need clear, pinned-down behaviour from the user's side. Every question a command has to ask should come before anything in the frame changes. The command should then do its work as a single undo step. An answer that changes nothing, such as a cancel, a fractional angle or an unusable scale factor, should leave no step behind. Scaling a frame with no points should ask nothing. Today nothing checks this through the real window, so a command could change the frame halfway through its questions or leave empty history entries without anyone noticing.

The transform logic is being split from its user interaction. The lower-level tests now call pure functions on a single frame, such as MirrorFrameAtXAxis or CenterFrame. They no longer go through a command-result object or a fake input box. That means the checks that used to sit at that level are dropped: that a menu item runs its command and that nothing runs without a frame. Those promises now belong to the window, so this UI test file has to cover them with the real menu, the real prompt fixture and the real undo stack.

The key property is ordering. A command that changes the frame and then asks another question leaves a half-done state if the user cancels. It also splits one user action across several history entries. So I want a test that counts undo-stack index changes while fewer prompts have been shown than the row expects. That count must be zero. After the command, the history count must be exactly 1 when something changed and 0 when it did not. When there is a step, one Undo must restore the points exactly.

I use a single fixture frame so every row is easy to check by hand. It has points (20,200) and (60,90), effect centre (100,120) and auxiliary centre (30,120), which puts the centre axis on y = 120. It sits next to an untouched frame 0. The rows cover three groups. The flips and centring ask nothing. Rotate and scale each ask one box, and I log the caption, prompt and default for it. Set centres asks four boxes, whose defaults must be the current centre values.

The edge cases I pin are these. An angle of " -90 " with spaces is accepted. "45.5" is not a whole number and changes nothing. Cancelling the rotate box leaves no step and no shift. A scale of 2 clamps at the square's edge. "0,5" is rejected because a comma is not a decimal point. "inf" is rejected. In set centres, a cancelled box keeps its old value while the answered boxes still apply. Renumber changes only names, so it still counts as a change. I also add a separate test: "Scale frame..." on a frame with no points shows no prompt and records no step.

Two small helpers, PositionsOf and CentersOf, replace the inline loops that the existing frameCommands test already uses. Both tests then compare frames the same way. Alongside this, the tests reach the sketchpad, rulers, status panels and menu actions through the fixture's access helpers, Inside() and Ui(), and no longer reach them as members of Form. The form's internals are probably no longer directly public. Every existing test in this file needs that mechanical update: RulerAt, Ruler, the link tests, the ruler drags and the helplines dialog. Behaviour assertions such as Form->Document() and IsModified stay on Form.

The "changed" flag in the test is worked out from the row. It is true when the expected positions, names or centres differ from the start. The row data alone then decides whether a step should exist. I still need to check that the real rotate and scale parsing actually trims whitespace and refuses non-finite values. The rows here describe intended behaviour and have to match it.